Counter and PlayersCounter carry members that nothing appears to call: Counter::GetStartName, the virtual Counter::EndTurn, and PlayersCounter::SetMoneyShown and RestoreTurns. They clutter the class interface and suggest behaviour that is not used. Drop them so the interface shows only what the game actually relies on.

Today Counter::GetStartName returns the static g_startName set through SetStartName. Counter::EndTurn is a virtual that simply calls GetWorldLink()->NextPlayer(). PlayersCounter::SetMoneyShown assigns money and asks the world link to ShowPlayerMoney. PlayersCounter::RestoreTurns resets turns to vehicle.baseTurns. These members look unused, so I am deleting the definitions here and the declarations in the header. That is tidier than keeping them as dead virtuals that future subclasses might override by mistake. SetStartName and g_startName stay, because Init and other code may still read the global directly.

The risk is a caller or override I have not checked. Before deleting, I need to search the project for each name, including subclasses overriding EndTurn, SetMoneyShown or RestoreTurns. With an override keyword those would fail to compile; without it they would silently become non-overrides. A clean build of all targets is the main test. A quick play through turn changes and money display should confirm nothing depended on these paths.